Choosing "Load Weights from File" before any data set has been opened lets the user go through the file dialog and pick a weights file for nothing. No network can take weights without a data set. The user should be told at once that a data set must be opened first, before any file dialog appears.

In LoadWeights, ReadParameters runs and then, if no file name was given, the file is chosen, before the network is rebuilt, so that a cancelled dialog leaves the trained network alone. With no data set, nothing can be built to receive the weights, so the dialog only wastes the user's time. I put the check right after ReadParameters and before the file choice. It treats "no data set" as wb.Features being empty and wb.NumOfVectors below 1. It shows kNoDataSet through wb.Plat.ShowMessage and returns false. Checking after the dialog would keep the current, worse order, and checking later during the rebuild would be too late. The existing keepSlope guard should still restore the slope on this early return, though that is worth a quick look.

The test in the program-windows suite queues one open answer. It triggers the "LoadWeightsfromFile1" action found through the view's ActionOf and processes events. It then asserts that the queued answer is still unused, so no dialog opened, and that exactly one message was shown, with the exact text that points to Open -> Open Training Set.